The command-line client mixes up its output. Warnings such as config-load notices are printed as errors. Per-group update results only show up in the history file, when they show up at all. A settings path that names a folder, device or pipe is read anyway, which can hang the run, and a save would replace it. Failures, warnings and results should each reach the user distinctly, and a bad settings path should be refused up front with a clear message.

Today `CliClient::printError` is a static that writes "veltaro-cli: …" with fprintf to stderr. `ConsoleView::print` separately stamps the clock and writes to stdout or to a `writeLine` callback. That leaves two output paths and one level of severity. The loadConfig notice goes through printError even though it is not fatal. I want one `ConsoleOutput` that has info, warning and error, and a `Sink` that replaces both standard streams, so tests can capture everything. CliClient then takes the sink, and `printError` and `printWarning` become members that route through `view().output()`. main still needs an error printer before any client exists, so it uses a static on ConsoleOutput.

The onEvent hook is installed only inside keepHistory. I move it into the constructor so every command shows group results through `showGroupResult`, and it records only when `m_history` is set. `checkSettingsPath` passes a path that is missing or a regular file and refuses anything else with a pointer to --config. main must call it before dispatch. Tests should pin down that a directory path is refused, that a missing path passes, and that load notices reach the sink as warnings, not errors.